Eliding long text to a pixel width is very slow on long strings, such as the multi-thousand-character text a grid cell can show in a balloon. Shortening the text should cost only a handful of width measurements while still returning the same result: the longest beginning that fits with "..." appended.

Today `Elide` returns the string unchanged when `Width(s)` fits. Otherwise it chops one character at a time off a copy and re-measures `cut + dots` after each chop. Every measurement walks the whole remaining text, so the total cost grows roughly with the square of the length. For a string of thousands of characters that means thousands of full measurements. Because the width of a prefix plus "..." only grows as the prefix grows, I can binary-search the prefix length instead. I keep `fits` at 0, which always counts as the fallback, and `tooLong` at the full size, which is known not to fit. I narrow the gap until the two are adjacent. That takes about log2(n) measurements.

For edge cases: if even the dots alone are too wide, `fits` stays 0 and the result is just "...", the same as the old loop emptying `cut`. The old loop's result is the longest prefix that fits. Under monotonic widths the search lands on the same prefix. Kerning could make widths non-monotonic, and in that case the two results might differ slightly, which I accept. A test should pin down three things: the result's width is at most the limit, one more character would overflow it, and very long input still elides promptly.